A COMTRADE recording that runs, or spans outages, for longer than a few hours produces a data file that no longer meets the 1999 standard. Time stamps are written in microseconds, and after about 2.8 hours they need more than the ten digits a stamp field may hold. Recordings with a long outage, such as three hours, are then unreadable or misplaced in viewers. Every sample should land at the time it was taken, however long the recording runs. The configuration's rate and frequency should also match the stream as actually received.

Today the writer fixes the time multiplier at "1" and stamps each sample with llround(place × 1e6 / perSecond), where perSecond comes from the configured frequency. At 50 Hz that gives 250 per sample and is exact. At 60 Hz it is off by up to half a microsecond. The real trouble is size. A COMTRADE 1999 sample number and time stamp are integers of at most ten digits, so microseconds run out after 9999999999 µs, a little under 2.8 hours. An outage makes the stamps jump by its length, which is how a reader shows the hole. So a three-hour outage alone pushes the stamps past the limit even when few samples are recorded.

The standard already offers a way out: a stamp counts microseconds times the configuration's time multiplier. I'll stamp each sample with its place, one unit per sample spacing, and set the multiplier to 1e6 / samplesPerSecond. That is 250 at 4000 samples per second, and a non-integer at 60 Hz, written in the general form. The stamps shrink by the spacing, the llround goes away, and <cmath> with it. A reader that multiplies back gets the true time. For a steady file, placing samples by number or by stamp now gives the same answer. I could widen the stamp field instead, but that breaks the standard. Switching to a coarser fixed unit loses precision. Tying the unit to the sample spacing keeps both exact.

The multiplier has to match the rate the stamps were counted in. That rate is the stream's own, which the loss tracker knows, and not necessarily the one implied by the settings. So Config takes a samplesPerSecond argument. UpdateConfig and Complete pass the whole SampleLossTracker rather than only Lost(), so they can read both the losses and the rate. Claim has nothing yet and uses the rate from the settings. The frequency line follows too. When the stream keeps to the set rate I keep FrequencyValue(settings.Frequency), so a set 59.9 reads as 59.9. Otherwise it is samplesPerSecond / kSamplesPerPeriod. The rate line, when given, uses the same samplesPerSecond.

The configuration is rewritten in place inside room reserved at creation, kConfigGrowth. Three more fields can now grow beyond what the first version held: frequency, rate and multiplier. So the reserve gets three more kMaxRecordNumberText widths on top of the sixteen range limits and the sample count.

Places still have a ceiling, even if a far later one. In Write I'll stop at the first sample whose number or stamp exceeds kMaxComtradeField. Only the samples before it go to AppendWholeLines, and full_ records that the file cannot take more. Claim clears full_. How the session reacts to a full file, probably by ending it or starting a new one, still needs a look. The kept count and range then cover only what was written.

Tests should pin down a three-hour outage between two 1000-sample deliveries. All 2000 lines must pass CheckComtrade1999 with ten-digit fields, and each stamp times the multiplier must equal the time the sample was taken. Existing checks that compare raw stamp strings such as "249750" need to compare reconstructed microseconds instead. A loss-free file must still give a rate line like "4000,4500" and a last sample at 1124750 µs.